The table of date editors in the test suite covers only the maintenance window. The breakdowns and tyres windows are missing; only a placeholder comment stands in for them. Their date fields therefore go untested. Each should get a row so the same checks run against the breakdowns editor and the tyres editor.

Editores() returns a static list of tEditorFechas. Each entry holds a name, a seeding lambda on DatosPrueba, a factory for the list window, the object name of the editor dialog, and the names of its date fields. Right now it has only the "mantenimiento" row, plus a comment saying the breakdowns and tyres rows belong there. I'm adding two rows. "averias" seeds with addBreakdown and builds TFormAverias. It expects TFormEdAverias with two date fields, DbEFeAveria and DbEFeRep. "neumaticos" seeds with addTyres and builds TFormRuedas, expecting TFormEdRuedas with DBEditFecha.

The breakdown seed is pending, apparently with no repair date. As I understand it, the breakdowns window lists pending ones when it opens, so the record is visible straight away. I still need to check that the repair-date field gets exercised even though it starts empty. It probably also has to accept a date without disturbing the materials field. This needs the Averias.h and Ruedas.h includes. The data-driven tests should then cover opening each editor and checking every listed date field, which is what these rows pin down.